A test helper starts its own Xvfb and lets it pick a free display number. When another test suite starts xvfb-run at the same moment, the helper's Xvfb can take the number xvfb-run has chosen, so the other suite fails to start its server. The helper's server should stay out of the range xvfb-run uses, so that parallel runs do not collide.

Right now OtherXServer forks and execs Xvfb with -displayfd and no display argument. Xvfb then takes the first free number and writes it to the pipe. The parent reads it into `number` and sets display_ to ":" plus that number. xvfb-run also looks for a free number counting up from 99, so the two can race for the same one. Whichever loses the socket or lock fails. Passing an explicit display far from 99 avoids that race. I'll use 2000 plus getpid() modulo 5000. Basing it on the pid means two instances of this helper probably pick different numbers too. The string has to be built before fork, like `fd`, because the child of a threaded program may only exec.

Two pid-based numbers can still coincide, or be taken already. In that case Xvfb probably fails to start and writes nothing. `written` then stays empty and display_ stays unset, which is the existing failure path. I'm renaming the read buffer to `written` so it doesn't clash with the new `number`. A test should check that display_ is at or above :2000 and that the helper still connects.